Loading a table with many records is slower than it should be: even when the caller knows how many records are coming, storage can't be prepared ahead of time. Tables whose code uses many distinct literal field names also overload the remembered-name lookup. Callers need a public `reservar` call to set aside room for a known number of records, and field lookup must stay fast with many names.

Writing works record by record today. `Append` starts a blank record, the setters fill it, and `Post` adds it to the table. A caller that knows it will post thousands of records has no way to say so up front, so storage probably grows piecemeal. I'll add a public `reservar(std::size_t registros)` next to `Append`. It should only make room: the record count, the current position and the contents stay as they are. `reservar(0)` has to be harmless. Its body and whatever backs it still need writing in the source file.

Field names passed as literals are remembered by address in `camposRecordados_`, an open-addressing table. `ranura` multiplies the address by 0x9E3779B97F4A7C15 and keeps the top bits. A shift of 58 gives 6 bits, which matches the 64 slots. With many distinct names that table crowds, probes get long, and I need to check what happens when it fills. I could switch to an unordered_map keyed by pointer, but that costs a hash-map lookup on every field access. Instead I'll keep the flat array and widen it to 256 slots with a shift of 56. The shift and the array size must change together, or slot indices go out of range. A test should check three things: reserving then appending N records leaves exactly N records with intact values, many distinct literal names each resolve to the right field, and `reservar(0)` changes nothing.